Folding a blocking pool job's failure together with the job's own result only works when the job's error type is IoError. Jobs that return a LauncherError-based Result need their own local copy of the same helper. One shared way to do this is wanted, so the duplicates can go.

Today flatten_job takes the outcome of run_blocking, an expected of Result<T, IoError> or IoError, and returns Result<T, IoError>. It handles only jobs that fail with IoError. The plugin installer runs jobs that answer Result<T> with LauncherError, so it keeps its own `joined`, which wraps the job failure with LauncherError::io. The updater keeps another `joined` that flattens and then prepends a message text. The installer's copy exists only because the shared helper is pinned to one error type.

I plan to make flatten_job generic over the error type E as well as T. When run_blocking itself fails, an `if constexpr` on is_same_v<E, IoError> decides the result: the IoError passes through unchanged, and for any other E it is wrapped as LauncherError::io. The success path still just moves out the inner Result. This assumes any E other than IoError is LauncherError. That is acceptable for the jobs that exist now, but probably deserves a constraint later. With that in place, the installer's `joined` can go and its call site can use flatten_job. The updater's `joined` can also go, with the "could not install the update: " prefix built at its call site. A test should check that a failing job keeps its error for both IoError and LauncherError jobs, and that a failure of run_blocking itself comes out as the plain IoError or as LauncherError::io respectively.